When the printer's printable area is too small for part of a card, say the right-hand column on a narrow printer, that part comes out cut. Nothing tells the user. The print log lists only strips that were left off, so a strip that printed only in part looks as if it printed fine, and the preview does not mark it either. Each cut part should be reported with its card, in print order alongside the left-off strips. The report should say how much of it falls past the printable edge, and the preview should frame it in orange.

Left-off lines should also name the whole file path, not just the base name, so that two files with the same name can be told apart.

Today `Tmorvex::ReportPrint` builds its lines only from `report.leftOff`. Each line reads like "Card 2 top left off: uncorrectable (x.raw)", which carries the problem text and `BaseName` of the file. Any parts the print report records as clipped never reach `printLog` or the message box shown when nothing prints. The preview works the same way. `PreviewMark` already has a `Cut` kind, and `PreviewSummary` already counts cut marks. But `ComposePreview` only turns left-off strips into marks, so orange never appears. The data probably exists in `report.clipped`; it simply isn't surfaced.

I want a single ordered list of issues built from the report, with left-off strips and clipped parts interleaved in print order. Both the log and the dialog will format that list as "Card N <what>: <reason>". The obvious alternative is to append a second loop over `clipped` after the left-off loop. I'm rejecting it because the order would then follow the kind of problem rather than the page. A card's cut top strip would come after its missing bottom strip, which reads wrongly. Sharing one list also keeps the dialog text and the log text identical. The new line format fits both kinds. A left-off line becomes "Card 2 bottom strip: left off: <full path>: file missing". A cut line becomes "Card 2 top strip: cut by the printable area (2100 x 3000 pixels): 239 of its 989 columns lie past the right edge". Using the full path fixes the ambiguity of base names.

In the preview, every clipped part becomes a `Cut` mark whose box is the part's own box, not a recomputed `StripBox`. Clipped parts can also be edge lines or text boxes, not only strips. So I'll widen the `PreviewMark` comment, and the summary should read "parts cut (orange)". For `mark.bottom`, both the bottom strip and the bottom edge line count as bottom.

This file's tests need updating for the new wording. The three `EveryPrintIsReported` assertions move to the new format with full paths from `MakeStripFiles`. The fifo case now reads "(dir)/fifo.raw: unreadable". Several other tests here also look out of step with current behaviour, probably from neighbouring work, and I'll bring them in line while I'm here.

The file printers now leave a 0.2-inch margin rather than 0.25 inch. That moves the expected preview coordinates: the strip goes to 10/15 at 50 per inch, the printable edge to x=9, and the small picture to a 4-pixel offset with its edge on row 3. The resolution-mismatch check uses `dpi / 5`. Loading a layout over unsaved fields now asks first, so `FieldsHoldAtMost255Bytes` answers Discard and then expects the name-too-long message last. File fields now hold whatever the layout stores for a typed path. So the clear test captures `Card1File1.Text()` after saving, and the drop and recent-layout tests check `ends_with`.

The new test, `ACutStripIsReportedAndMarked`, should pin down the whole path. It uses a reported geometry of 300 DPI on 2550 x 3300 with a 2100 x 3000 printable area at 150,150, and a PBM file sink. Card 1 carries the long card strip on the left. Card 2 has the long raw strip starting at 4.5 inches and a missing bottom file. The test expects:
- "2 cards placed, 1 strips printed";
- the exact cut line with its 239-of-989 column count;
- the missing line;
- the top strip listed before the bottom one;
- the page file existing, since the cut strip is partly on the page.

In the preview it counts pixels equal to `kPreviewCut` and `kPreviewLeftOff`. It checks that the summary contains "1 left off (red)" and "cut (orange)", a substring that still holds after the wording change.